When a PDF page target is destroyed before EndDocument runs, the pages drawn so far are saved only if BeginDocument was called first. Painted pages must not be silently lost just because BeginDocument was skipped, and a document already written must not be written again.

Today the destructor returns early unless `begun_` is set, and only BeginDocument sets it. So whenever something drew into `pdf_` without going through BeginDocument, `pdf_.Begun()` is true but nothing is saved on destruction. The flag is doing two jobs: partly repeating what `pdf_.Begun()` already says, and marking that EndDocument has run. Only the second is information the target does not already have. I could also set `begun_` in NewPage, but that still misses a single-page document and keeps the duplicate state.

Instead I track only whether EndDocument has run, as `ended_`. It is set before `painter.end()` and `SaveAs`, so a failed save is not retried in the destructor. That matches today, where `begun_` is cleared at the same point. The early return for an active painter, the stopped-printout case, stays as it is. Tests should check three things: a target destroyed after painting without BeginDocument writes the file, one destroyed after EndDocument does not write again, and one whose painter is still active writes nothing.